Several GUI test suites for the tool windows each carry their own copy of the same fixture plumbing. The status-window tests repeat it too: require a display, write the skin pictures, build a host frame, hold the connection and a weak reference to the window, and tear all of it down in the right order. The status tests also install and uninstall the chat connection in the GUI's ports by hand on every iteration. I want the status-window tests to use the same shared fixture as the other tool-window suites, so the copies cannot drift apart. What the tests check should stay exactly the same.

Right now `StatusCase` derives straight from `chat::test::ChatFixture`. Its `SetUp` requires a display, writes the tool-window skins, installs the recording client as the `ClientShellPort` and builds a 200×100 `TestFrame` host. Its `TearDown` destroys any surviving window, drops the host, calls `GuiPorts::ResetAll`, resets the connection and then hands back to the chat fixture. The tests build `StatusWindow` at (50, 50) on the host themselves. They assign `connection = MakeConnection(...)` and install it with `GuiPorts::Install`. The looped test then clears the port with a null `JabberConnection` at the end of each pass, so the next assignment does not destroy a connection the GUI still points at.

The file-transfer and buddy-list suites have the same plumbing, and they are moving onto a templated `ToolWindowCase<Window>` base. That base owns `host`, `connection` and `window`, along with the setup and teardown. It adds `UseConnection(connect)`, which clears the connection port, builds the new connection and installs it. It also adds `Open(name)`, which builds the window at (50, 50), expects a native window and records it. I'll make `StatusCase` derive from `ToolWindowCase<StatusWindow>`. Its `SetUp` becomes the base `SetUp` plus installing the client port, which nothing in the base does. I drop its `TearDown` and its members entirely.

`UseConnection` changes the looped test for the better. Clearing the port before replacing the connection is now done in one place. That means the trailing `Install(nullptr)` at the bottom of the loop body can go, along with the explicit install after each `MakeConnection`. The last pass leaves the connection installed. That is fine, because the base `TearDown` calls `ResetAll` before `connection.reset()`, so the port is cleared before the object dies. In `AnAwayPressWhoseConnectFailsStaysOffline`, the refused-connect script and presence state 3 are set after `UseConnection(false)`, just as they were set after `MakeConnection` before.

For opening, I'll write `ASSERT_TRUE(Open("m_status_window")->HasNativeWindow())`. `Open` only uses `EXPECT_TRUE`, so keeping the assert still stops a case early if the window has no native window. In the loop, each press closes the window, and the test waits until the weak reference is empty before the next `Open` reassigns `window`. So the base never holds a stale pointer. The base `TearDown` still destroys whatever window is left, for example in `TheButtonsAndTheirPlaces`.

No new tests are needed. The existing cases pin the behaviour: each press in each presence state, the failed away-connect staying offline, and the button layout with its white background. They have to pass unchanged. If they do, the shared fixture reproduces the old setup, including the client-port install and a clean per-iteration connection swap.